The redact and annotate commands each carry their own identical copy of the logic that opens the input file or standard input, opens the output target, runs, finishes the output and closes the input. Any fix to that flow must be made twice and the copies can drift. Both commands should share one implementation and keep behaving exactly as they do now.

Today Redact::Run opens file_ with O_RDONLY | O_CLOEXEC unless it is "-". On failure it reports "cannot open {}: {}" with strerror and returns kExitFailure. Otherwise it hands the descriptor to OutputTarget::Open, passes RunRedact's status through Finish, and closes the input if it is not STDIN_FILENO. Annotate::Run is the same block, apart from calling RunAnnotate. I plan to move that sequence into one function beside OutputTarget. It will take the file name, the optional output path and a callable that gets the input descriptor and output stream. Each Run then shrinks to a lambda capturing this.

A std::function parameter is slower than a template, but it keeps the body in the .cc file. That matters more to me than the indirection, which is called only once. The edge cases I need to keep are three. A failure to open returns before any output is touched. A failure of OutputTarget::Open still yields kExitFailure and still closes the input. Standard input is never closed. Both commands can then drop fcntl.h, unistd.h and cstring, plus cerrno in annotate. The helper's file will need those headers, which I still need to check. Tests should cover a missing input file, reading from "-", and writing with -o.